The inotify watcher keeps the same bookkeeping for "folders we could not watch" in three places. Each time it pairs a list of paths with the errno of the first failure, and each time the pair is threaded through lambdas, return values and a std::function callback. The startup walk, the overflow rewalk and the created-directory walk each build this by hand, and they have begun to differ in small ways. I want one shared way to record unwatched folders and warn about them. Behaviour must not change: startup still fails on the first folder, later walks still warn once.

Right now `watchTree` takes a vector of failed paths by reference and also returns the errno of the first failure. Inside it, a lambda `watchOne` calls `watchDir`. On a nonzero errno it stores that errno if the list is empty and appends the path. It returns `!starting`, so during startup (when `dirs_` is empty) the walk stops at the first failure. The callers then have to keep the vector and the int together. The factory turns the first entry into `cannotWatch(failed.front(), err)`. The overflow path passes both to `warnUnwatched(failed, err)`. The created-directory handler has its own second lambda with the same first-errno logic, and it hands that lambda to `walkCreatedFiles` as a `std::function`.

The underlying problem is that "which folders failed" and "why the first one failed" are one fact, stored as two variables. Every site has to repeat the rule that only the first errno is kept. `warnUnwatched` needs both values anyway. Keeping a separate int alongside the vector is where the three copies can drift apart.

My plan is a small private struct, `Unwatched`, holding the dirs and the first err. Next to it goes a member `watchOrNote(abs, failed)` that calls `watchDir` and returns true on success. On failure it records the errno only when `dirs` is still empty, appends the path, and returns false. The "stop at startup" decision moves out of the helper and into `watchTree`, which returns early when the helper fails and `starting` is true. That way the created-directory walk can use the same helper without carrying the startup flag. `watchTree` becomes void, since the errno now lives in the struct. `warnUnwatched` takes only the struct. The callback parameter becomes a plain `Unwatched&`, so the `<functional>` include can go. I'm also renaming `walkCreatedFiles` to `walkCreatedTree`, because it watches subdirectories as well as queuing files. I could have kept the lambdas and only bundled the pair, but a member function is easier to read and is cheaper than a `std::function`.

A few edge cases need care. At startup `dirs_` is empty, so a failure on the root must still end the walk. The factory must still report exactly the first failed path and its errno, which holds because the walk stops after the first note. In the overflow rewalk `dirs_` is probably non-empty, so every failure is recorded and one warning summarises them all. In the created-directory handler the walk never stops on a failed watch; files are still queued beneath an unwatchable folder, as before. The errno kept must always be the first one, never the last, so the test on `dirs.empty()` has to happen before the push.

Nothing outside this class should need to change, though it's worth checking whether anything else referred to the old `walkCreatedFiles` name. The return type of `watchTree` changes, so every caller has to be updated at the same time.

For tests, I want to cover four cases. First, startup where a subdirectory cannot be watched, for example one at the watch limit or made unreadable: creation should fail with that directory and its errno. Second, a created tree with several unwatchable subfolders: there should be a single warning that names the first folder and says "(and N more)" with the right count, and files under those folders should still be queued. Third, an overflow rewalk should warn once and then queue a rescan. Fourth, a case where the first and a later failure have different errnos, to show that the first errno is the one reported.